The last accepted frame sequence is kept apart from the catalog rows that a frame writes. A crash or a failed commit can therefore leave the two out of step. Either a frame is marked seen but its rows are lost, or the stored sequence drifts. The accepted sequence should be committed together with the frame's rows, and frames that store no rows should still record their sequence.

Right now CatalogWriter::store opens the catalog database, writes the package rows inside a transaction and commits. It knows nothing about the frame's sequence, so the caller has to keep that sequence somewhere else. If the commit fails, the rows are lost even though the frame already counts as accepted. When the same frame is sent again it is refused as a replay. I want store to take an optional sequence, defaulting to 0 so that existing callers are unaffected. A nonzero value is recorded through AcceptedSequence::record just before "commit transaction;". A failure there is reported like any other statement and returns nullopt, which leaves the old sequence in place so that a resent frame is taken.

Heartbeats, and frames meant for another architecture, write no rows but still carry a sequence. For those I am adding storeSequence, which opens the database with a busy timeout and returns false when nothing was committed. The heart thread and the gate test then have to pass the gate's accepted sequence through. Tests should cover replay after a restart.